This image-generating tool's source does not match the project's formatting style. The column alignment in the circuit-trace table is uneven, and the line that builds each output path runs past the line-length limit. A formatting check or reformat would flag these spots. The source should be made to conform so formatter runs leave it unchanged and reviews stay free of whitespace noise.

The program builds a background image and draws faint circuit-board traces from a const int array, traces, of four-int segments. It then writes each entry of pictures as a BMP under "Image/" in the output directory. Behaviour is fine. The problem is layout. In the first two rows of the trace table, the trailing elements sit one column short of where the third row places them, because the third row holds the wider brace entry {536, 245, 480, 245}. Separately, the const QString path declaration, which calls out.filePath with QStringLiteral("Image/") plus QString::fromUtf8(picture.name), is too long for one line.

I'll fix only what the formatter would: pad the first two rows so their columns line up with the third, and break the path declaration after the equals sign with a continuation indent. I won't restructure the table or pull the path prefix into a variable. That would be a code change dressed as formatting. No values, ordering or logic change, so output images are identical. The real check is that the formatter reports no further diffs.